SipLink still registers the user's SIP account through a separate agent process that it starts, watches and restarts. The account tests are therefore mostly about that agent's lifetime instead of about registering. We want SipLink to hold the registration itself, and the registration tests to cover what a person actually meets.

Two cases are not covered yet. A user name the provider does not know must keep the Skype light off and be named as a refusal. A password the provider hands out must register even when it has non-ASCII letters, blanks, semicolons, quotes, backslashes or angle brackets, and it must never appear in the log.

Today the Registering fixture derives from ProviderDesk and also starts `program` in its SetUp. Several tests revolve around the agent. NoAccountStoredIsNamedAndNoAgentRuns starts SipLink with `StartOwnAgent` and checks that `AgentRunning()` is false. NoAgentOutlivesSipLinkKilled terminates SipLink and waits for the agent's pid file to vanish. TheAgentEndedIsStartedAgainAndRegistersWithoutTheUser kills the agent and waits for the "starting it again in 1000 ms" log line. The comment in the stopped-provider test also speaks of the agent refreshing every 9 s.

With registration moving into SipLink, there is no agent left to outlive SipLink or to be restarted. `StartOwnAgent`, `AgentRunning` and `KillAgent` go away from the desk, and the helper `SipLinkProcess` now has a single `Start(path)`. So I drop the two agent-lifetime tests outright. They test a mechanism that no longer exists, and rewriting them against SipLink's own threads would test nothing a person sees. The no-account test keeps its two real checks: the "No SIP account is set up" state and the light staying off. It now starts through `StartSipLink()` like the others. I also reword the refresh comment, because the phone now refreshes before the 10 s expiry. The 60 s wait for "the provider cannot be reached" stays as it is.

The fixture's SetUp override only added `program.Start()`, so I remove it and leave Registering an empty subclass. I still need to check that the desk, or SipLink itself, covers whatever `program` used to provide. The account window test drops the same override, which suggests the same answer applies there. The file now needs `winsock2.h` first, probably because the account or desk headers pull in Windows headers whose order matters. The account window test already includes it the same way.

For the unknown user, I load the stored account, point its address at "nobody" on the loopback provider port, save it and start SipLink. The state must read "Not registered: the provider refused". For the light I use `WaitForSkypeLight(true, 3000)` expected false, because a line offered without registration is the failure that matters. This relies on the provider really rejecting an unknown user rather than accepting anyone. Earlier the provider script was started with a "403" argument; I need to confirm the current provider still refuses.

For the passwords, I loop over six users, odd1 to odd6, each with a password the provider holds. They cover a UTF-8 "Müller", a blank, a semicolon, a double quote, a backslash and angle brackets. These are the characters that are easy to break when a password is written into a text configuration or header. Each pass saves a loopback account with that user and password, starts SipLink, expects "Registered with the provider", checks the raw password is absent from the log, and stops SipLink so the next pass starts clean. The provider's configuration has to carry exactly these users and passwords. The comment points at tools/sip/provider/kamailio.cfg, so that file changes alongside.

The tests should pin down two things: refusal is named distinctly from unreachability, and every listed password registers without leaking into the log. The wrong-password test's log check stays as it was. I tag each registration failure with the user name so a single bad character is easy to find.